Turning a store fault into the wording people read, and the card-file model the windowless commands use, both sit under the window layer today. So a history test, a fault-injection test, the command-line tests and a small helper program have to pull in window headers just to word a fault or to load and save cards. That ties code with no window to the window layer. These pieces should live in a core layer that has no window dependency. Their behaviour and the exact fault wording must stay the same, because tests compare the message text word for word.

The history test includes "window/problem.h" only to call window::reasonText on a store::Fault, whether from a RewriteResult (its fault or notKept), a ChangeList, or a SafeFile commit. In the other tests the same function is used, and they also touch window::CardFile, window::ShownCard, window::Problem and window::displayPath. None of these calls needs a window. The helper program that reports rewrite results also pulls in window settings. I am moving problem, cardfile and settings into a core namespace and core/ headers. The other option, leaving a forwarding header under window/, would keep the dependency hidden rather than removing it, so each caller switches to the core names directly.

In this file the work is mechanical. The include moves up to "core/problem.h", which keeps the includes in alphabetical order, and the five reasonText calls change namespace. The QVERIFY2 conditions and the concatenated messages stay as they are. Elsewhere the data-folder test still calls window::seedSampleData, which now returns std::optional<core::Problem>. window::kLockFileName stays in the window namespace. The command-line tests keep their window/commandline, commands, datafolder and layout includes. I still need to look at the sources that implement these pieces and at the build lists, so that core does not link back into window. Anything else in window that includes problem.h or cardfile.h also needs its include updated.

No behaviour should change. The strongest checks are the tests that compare exact text, such as the "Done\nNotKept: " line in the faults test, and the tests that look for reasonText of EIO, ENOSPC or EACCES in stderr. If these still pass against core::reasonText, the wording is unchanged. A build of the test targets without window headers on their include path would show that the dependency is really gone.